Today every line item on the invoice page uses the invoice's single VAT rate. Users who bill lines at different rates, categories or units cannot record that per line. Each item row should be able to show a compact VAT column holding the line's own rate, category and unit, and hide it again. This is what the invoice page's "Rates per line" option needs.

Right now an ItemRow places its description, price, quantity, total and receipt fields in columns 0 to 4, with the remove button in column 5. Its widgets() list covers those six widgets, and release() clears them. For "Rates per line", each row needs its own VAT field group. The row is what owns and places its widgets, so it should hold a LineVatFields pointer. It gets a show_vat(on, line, default_rate, on_vat_change) entry point, with a vat_fields() accessor that the page can use when it orders the focus chain. Only a forward declaration goes in the header.

When the column is on, it takes column 5 and the remove button moves to 6, so the button always stays last. grid() has to handle both layouts and name the VAT fields for the row. Turning the column off deletes the fields and puts the remove button back at 5. The row's current position can be read from the description widget's grid position. An edge case is a destroyed row: with description_ null, show_vat should do nothing. vat_ must also be cleared in release() and included in widgets(). Tests should check the remove button's column when the column is toggled on and off, and that repeated "on" calls only refresh the data.